When the tool takes its PostgreSQL lock on a table at the start of a write, the lock fails immediately if any other session holds a conflicting lock. That includes a brief one such as an autovacuum. Such a failure aborts work that would have succeeded a moment later. The lock should wait a few seconds at most, long enough for that kind of holder to give way. Genuinely contended tables should still fail quickly and report who holds them.

Today the dialect's lock statement is `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE NOWAIT`, and lock_without_waiting simply executes it. Any conflicting holder makes it raise kLockBusy at once. The handler then rolls back and logs the holders. Autovacuum is a short-lived holder that should not cause this, so I want a bounded wait rather than none. I can't just drop NOWAIT, because the session's lock_timeout might be unlimited and the write would then hang. So I add a `bound_wait` query to TableStateQueries. It reads the current lock_timeout and sets it to 3s for this transaction in a single SELECT. I keep the value it returns, run the lock, and then put the old setting back with restore_lock_timeout. That way the transaction's later statements wait as dbt's normally would.

The restored value is quoted as a literal, so a setting containing a quote survives the round trip. If the lock fails, the rollback discards the transaction-local setting anyway. Dialects with no lock, or no bound_wait, behave as before. Tests should pin down the new lock text without NOWAIT, the bound_wait SQL, and quoting in restore_lock_timeout.